The manifest source and its header do not match the project's formatting style. Trailing comments sit two spaces after the code instead of one, namespace-closing comments are spaced the same way, and several wrapped expressions and initializers break and align differently from what the formatter now produces. The result is noisy diffs and formatter churn whenever someone touches these files. I want the manifest code brought in line with the current formatter output so that reformatting produces no changes here. This is a whitespace and layout change only, so behaviour must stay exactly the same.

The manifest code still follows the older comment spacing: the closing `}  // namespace` lines and the trailing comments on `FileEntry`, `Manifest` and `WorkspaceHandle` members each put two spaces before the `//`. The current formatter output puts a single space there, so these files show up as dirty every time the formatter runs. Some line breaking also differs: the `std::unexpected(fmt::format(...))` call in `read_salt`, the brace initializer of `FileEntry` in `read_entry`, the `kMaps` array initializer, and the nested conditional that computes `status` in `fetch_manifest`.

I am reformatting these spots to match the formatter rather than reworking them by hand. For example, I could pull the status computation into a helper to avoid a deep ternary, but that would be a logic edit hidden inside a style cleanup. Keeping the expressions token-for-token identical keeps this easy to review. The ternary keeps its shape: status is `response->status` on success, `response.error().status` for a `S3Failure::Kind::Service` error, and 0 otherwise. The `FileEntry` initializer keeps its order: text, optional_text with empty-string fallback, u64, text, text, time, u32. The `kMaps` entries stay `"files"` and `"1"`.

The aligned trailing comments in `WorkspaceHandle` need re-alignment once the gap shrinks to one space. Otherwise the formatter would flag them again. The namespace-closing comment in the header changes the same way as the one in the source. Other files in the project probably carry the same two-space style and may need the same pass, which still needs a look.

No test should need to change, since nothing semantic moves. The existing manifest parsing and round-trip tests, including the one where a repeated file id lets the later entry win, should pass unchanged. The real check is that the formatter reports nothing on these files afterwards and that the build output is unaffected.